Breakpoint conditions are checked in the evaluator tests only against a target-less evaluator. The per-case checking loop lives inside one test. That includes the full-buffer message check and the truncated small-buffer check. A new test against a live debuggee under Wine also needs to check conditions with real memory, thread and modules. That logic should be shareable across test files instead of being copied.

Today the ConditionsDecide test declares its own ConditionCase struct. For each case it parses the text, calls eval_condition with null memory, thread and modules, and compares the result and the message. It then repeats the call with an 8-byte buffer and expects the first 7 characters of the message. That loop is exactly what a target-backed test needs too. The only differences are the memory view, thread record and module list it passes in. Copying the loop into the new Wine-driven test would let the two versions drift apart, especially the subtle truncation check.

So I move ConditionCase into the shared eval test support header and give the loop a home in the support source as check_conditions. It takes the pool, memory, engine, thread, modules and the case array with its count. The support source then has to include gtest, since it uses ASSERT and EXPECT. An ASSERT_TRUE failing inside a void helper only returns from the helper, not from the calling test. That is acceptable here. The existing test shrinks to one call passing nullptr for the target pieces, and its cases and expectations stay as they are.